Before any model is loaded, both views are blank, and nothing tells a new user how to begin. When a model loads, the cameras only reframe it along whatever direction they already face, so a box seen face-on shows as one flat shade and the model's up axis is ignored. The panel texts also use VTK's own font, which may not suit the interface language. Each empty view should show a short hint on how to start, and the hint should go away while a model is shown. A newly loaded model should be seen obliquely from above with its up axis up. The texts in the views should use a font that fits the interface language.

Right now ShowModels builds a mapper and actor per view, applies the representation and calls ResetCamera on both renderers. ResetCamera keeps the camera's current direction, so a fresh load just inherits that direction, and a face-on view of a box gives one flat shade. Clear takes the models and panels out and leaves the views empty. The panel labels and counts are made with MakeText in VTK's default bold font, and a separate PanelTextFit helper measures widths at a fixed dpi to keep the big label clear of the counts.

For the camera, I'll pass a lumeno::UpAxis into ShowModels. For each renderer I'll set the focal point to the origin, the position from FirstViewDirection(up).towardsCamera and the view-up from its viewUp, and then call ResetCamera. ResetCamera keeps that oblique direction and only fits the model's size and place, so I don't need my own framing code. Callers of ShowModels must now supply the model's up axis, and they still need checking.

For the hints, I'll keep one vtkTextActor per view inside the renderers instead of laying a Qt widget over the QVTKOpenGLNativeWidget. A single PlaceStartHints decides whether they show. It runs after ShowModels (hide), after Clear (show) and after either background colour changes, since the hint has to read against the new background. SetStartHints draws the hints at once when no model is shown. OriginalStartHint and DecimatedStartHint return what is drawn now, and return empty while a model is shown, so the behaviour is testable. I'll pick the font files once in the constructor with ViewTextFontFile(QLocale(), bold or not). The default locale is the interface language's. An empty result means VTK's own font.

A different font changes the text widths, so the fixed-dpi width estimate in PanelTextFit stops being reliable. I'll fit the panel texts with actor bounding boxes from the live renderer instead, and skip the fitting when there is no render window. The counts shrink first, to no less than 10; then the label shrinks, to no less than 12. The old test of KeepLabelClearOfCounts goes with that helper. New tests should check that the hints are empty after ShowModels and back after Clear. They should also check that the camera's view-up matches the up axis after a load.